Callers that need a directory below a root fd, and sometimes need it created when missing (archive extraction is one), have no shared helper. Each builds its own walk. I want one call that returns the directory as a path-only fd, with an option to create missing parts along the way. No step may follow a link or leave the root.

Today `openBeneath` opens a single path through openat2 with RESOLVE_BENEATH and no symlinks, and returns a `Result<UniqueFd>`. Creating intermediate directories is left to each caller. The extraction code is moving to this header and to the `Result` form of `openBeneath`, so a directory-level companion belongs next to it. I do not want a recursive create that resolves the whole path by name, such as `std::filesystem::create_directories`, because it follows links. So I first try one `openBeneath` of the whole path with O_PATH|O_DIRECTORY, which covers the usual case where the directory already exists. Only on ENOENT with create set do I walk from "." one component at a time. At each step I run `mkdirat` relative to the current fd and treat EEXIST as fine, then open that single name beneath the current fd before going on.

Edge cases: an empty rel means dirfd itself. Empty components from doubled or trailing slashes are skipped. Any first-try error other than ENOENT, or ENOENT without create, is returned as is. A component that exists as a symlink or a regular file should already fail the first open, and that error is returned as is. ".." probably fails at the open as well. Tests should cover an existing directory, a missing nested path, the empty rel, repeated slashes, a symlink or file in the middle, and create=false on a missing path.